The benchmark numbers are unreliable on a shared machine. The per-phase timings in ReferencePhases, the duplicate/update split in DuplicateAndUpdate, and the headline time of the non-manual benchmarks all use wall-clock time. When other processes take the core, their time gets counted as ours. SideBySide already reports thread CPU time, so the figures in one run are measured in different units. I want every reported time, counters included, to be CPU time of the benchmark thread, so runs can be compared. The header comment should say this clearly and describe the benchmarks and their H/W/K arguments accurately.

The file already has a ThreadSeconds helper that returns the calling thread's CPU time, and SideBySide uses it for its medians. ReferencePhases and DuplicateAndUpdate do not. They take steady_clock timestamps through the Clock alias and a Seconds helper, add the differences into phase[] or into copying and total, and pass the wall-clock interval to SetIterationTime. Benchmarks without manual time are registered with UseRealTime, so the library's main column is wall time as well. The result is that on a loaded host the counters and the main figure grow with contention, while SideBySide does not. A ratio or table that mixes the two is misleading.

The fix is to use ThreadSeconds wherever steady_clock is used now. In ReferencePhases, the five timestamps t0 through t4 become doubles taken from ThreadSeconds, and each phase is a plain subtraction. SetIterationTime gets t4 - t0. DuplicateAndUpdate follows the same pattern. The copy time is (t1 - t0) + (t3 - t2), which covers both the deep copy and the move back plus reset. The total is t3 - t0. Once nothing else uses Clock and Seconds, they can go, and the chrono include with them. ctime stays, because ThreadSeconds probably depends on it.

For registration, I could have kept UseRealTime and added a separate CPU counter. That would leave the main column in the wrong unit. Google Benchmark already reports the benchmark thread's CPU time in its "CPU" column. So I drop the UseRealTime branch and keep UseManualTime only for benchmarks that set manualTime. Those report whatever we pass to SetIterationTime, which is now thread CPU time. The branch that sets MinTime(2.0) for SideBySide and the branch that sets Iterations(3) stay as they are.

There are edge cases. CPU clock resolution is coarser than steady_clock on some platforms. On tiny images, such as the --small smoke run, a phase can read as zero for a single frame. Summing over iterations and dividing by state.iterations() still gives a sensible average, and the smoke run only has to complete. Thread CPU time also leaves out time spent blocked, for example page faults waiting on I/O during the large copy in DuplicateAndUpdate. That is acceptable, because we want compute cost. Any part of the update that runs on worker threads would not be counted at all. The update probably runs on the calling thread, but I should check that before relying on these numbers. SetIterationTime receives the same quantity that goes into the counters, so the manual time and the counters agree.

The header comment needs rewriting. Instead of the H/W/K suffix on every name, it should explain once that benchmarks run on H x W scenes with a side x side map, where K = side^2. It should state that every time is thread CPU time and give the reason: the machine may be shared. It should also say that the final table includes the duplicate figures, not only the side-by-side figures. I should confirm that the table-printing code really does print the duplicate figures, and update it if not. SideBySide's wording becomes "the median per frame", since thread CPU time is now the default everywhere.

For testing, the --small smoke run should still pass and should register ReferencePhases and DuplicateAndUpdate with manual time. A useful check is to run a benchmark with a competing busy process on the same core and confirm that the reported CPU time and the counters do not rise. The sum of the four phase counters should also stay close to the iteration time.